Undo and Redo in the editor's history code are two near-identical copies of the same sequence. Each restores a record through the history, then refreshes the views and moves the tables to the record's item. Any future fix to that sequence has to be made twice and can drift between the two. The maintainer wants one shared path for both directions, with unchanged behaviour for callers of Undo and Redo.

Today Undo calls history.UndoWith and Redo calls history.RedoWith. Each passes a lambda that runs RestoreUndoRecord against the model, run state and host, and each returns false when no record comes back. Otherwise each calls RefreshViewsAfterUndo and then GoToUndoItem with the record's kind, a1 and a2. The only real difference is which history method gets called.

I'll give UndoHistory a StepWith(back, restore) that dispatches to UndoWith or RedoWith. I'll also add a file-local StepHistory(back, …) that holds the shared sequence once. Undo and Redo become one-line forwards passing true and false. Keeping both public functions means callers don't change. Putting the helper in an anonymous namespace keeps the bool parameter out of the public interface, where a bare boolean would read poorly.

StepWith takes restore by forwarding reference and passes it on as an lvalue to either method. That should be fine, but the existing UndoWith and RedoWith signatures still need a look to be sure they accept it. Tests should pin down three things: each of Undo and Redo returns false and touches nothing when there is nothing to step, it restores the right record, and the view refresh and item navigation still happen in both directions.